Every cloud provider repeats its own region-caching logic, and each one behaves a little differently. GCP and Azure persist regions in the database and fill in missing geo placement. Others keep them only in memory. I want one consistent region cache, and GCP should keep its existing persisted entries.

Today GCPProvider keeps regions in its `Cache` struct next to offers and zones. GetRegions first reads "gcp:regions" from the db with kCatalogueAge. If an entry's GeoCity is empty or both coordinates are zero, it re-runs PlaceRegion on it and writes the list back. Azure has a near-copy of this under "azure:regions" with kOfferCacheAge, and Hetzner and Vultr only use the in-memory `cache_.regions`. I'm moving all of this into one shared RegionCache member. GCP's becomes `regions_{"gcp:regions"}`, so existing rows keep working, and GetRegions shrinks to a fetch lambda. The local RegionList parser and kRegionsKey go away.

I still need to check how the shared cache's TTL compares with GCP's 24-hour kCatalogueAge. I also need to check that it still backfills placement for stale entries and how it treats an empty region list. Any remaining uses of `cache_.regions` in the GCP source have to go. A test should show that a cached "gcp:regions" entry is served without calling the CLI, and that entries missing geo data get placed again.